The element-alignment dialog and the text-alignment dialog each carry their own identical copy of the code that builds a titled group box full of radio buttons from a table of object names and German captions. The two copies can drift apart: a fix to one, such as how captions are decoded or how the group is laid out, silently misses the other. I want both dialogs to build their radio groups from one shared piece of code. They should look and behave exactly as they do now, and every group and button should keep its object name, because the language files look them up by that name.

Today the dialog file defines, inside its anonymous namespace, a small struct pairing an object name with a caption, and a template function `MakeGroup`. That function creates a `QGroupBox` with the given title and object name and gives it a `QVBoxLayout`. It then fills a `std::array<QRadioButton *, N>` with one button per table entry, decoding the caption as UTF-8 and the name as Latin-1. The constructor calls it three times: for the horizontal and vertical axis groups and for the "Ausrichten an" group. The text-alignment dialog contains a character-for-character copy of the same struct and template. Nothing is broken, but the duplication is a maintenance trap.

The plan is to move the struct and template into a shared header under document/, as `RadioChoice` and `MakeRadioGroup`, and include it from both dialogs. The template has to live in the header because it depends on `N` from the choice array. A non-template helper would mean passing pointers and counts separately, and we would lose the compile-time check that the choice table and the button array have the same length. I keep the signature the same: parent, Latin-1 object name, `QString` title, a reference to a fixed-size array and a reference to a `std::array` of buttons. That way each call site only changes its name, and the static choice tables only change their element type.

Once the helper moves, this file no longer names `QGroupBox` or `QRadioButton` directly for building groups. It still uses `QRadioButton` in `Offered` and the other index helpers, and it still creates a `QVBoxLayout` for the dialog's main layout. So the shared header has to bring in `QGroupBox`, `QRadioButton`, `QVBoxLayout` and `<array>`, and each dialog relies on it for those. `QCheckBox` and `QHBoxLayout` stay as direct includes because the dialog uses them itself. The other helpers, `Offered`, the checked-index template and the distribution constants, stay local, since only this dialog uses them.

The edge cases come down to keeping behaviour the same. Object names such as gbHorizontal, rbDistHGaps and rbToLast must come out the same, because the localiser finds widgets by them. Captions with umlauts, like "Keine Änderung" and "Gleiche Abstände", must still be decoded as UTF-8. Each button must stay parented to its group box, so Qt's per-parent auto-exclusivity keeps each group as its own set of radio buttons. If that parenting changed, all the buttons would form one exclusive set.

Both dialogs have to switch over together. Otherwise one keeps a private `Choice` and `MakeGroup` while the other uses the shared version, and the duplication stays. The anonymous-namespace definitions must be deleted rather than left beside the new ones, or the unqualified lookup becomes confusing. I also need to check that nothing else in the project still declares a `Choice` type that could clash when the header is included.

For tests, I would check that after construction each group box and each radio button is found by its object name, with the expected German text. I would also check that selecting one button in the horizontal group does not clear the one in the vertical group. Existing dialog tests that look up `rbLeft`, `rbToSelection` and so on should pass unchanged. I would check the same for the text-alignment dialog's `rbJustify` and `rbBottom`.